The "get Wi-Fi type" query over USB cannot run while the port timer's tick still holds the USB port. Today nothing bounds that case, so the query can be left waiting behind a tick that keeps the port. It should wait a bounded time for the port to come free. If the port frees in time, the query runs. If not, the query gives up with "Timeout: port USB jest zajety.", clears its in-progress state and re-enables its button, so the window is not stuck.

The query should not go straight behind whatever the device thread is doing. It should first wait until the port timer's tick is no longer holding the port, and only then proceed. The wait must not block the caller's stack, because that freezes the window. Simply queueing behind the tick is the obvious alternative, but it has no upper bound, and that is the case to avoid. I plan a small helper that takes a context QObject, a "busy" predicate, the project's Clock, a ready callback and a timed-out callback. Taking the clock lets tests drive time with FakeClock instead of sleeping for the whole limit. The limit is a named constant, kPortBusyLimitMs.

The edge cases need exact semantics. If the port is idle, the helper may answer "ready" promptly. If the port is busy, it never answers synchronously. At one millisecond short of the limit it still waits. Reaching the limit means "timed out". Each call ends in exactly one outcome, never both and never twice. If the context object is destroyed while waiting, neither callback may fire, because the window that asked may already be gone.

The unit tests pin all of this down. A data-driven case covers three rows: idle at once, freed before the limit, and still busy at the limit. A second test destroys the context first and checks that nothing is called. The checks rely on timers and QTest::qWait, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN to get a core application and event loop. In the window-level test, I hold the device thread with a semaphore while the tick runs, then expect the timeout message, the cleared progress flags and the re-enabled button.